The progress interface is confusing to use. The call that opens a new labelled phase is named like the call that moves the counter forward, so code that reports work reads wrongly. Opening a phase and counting units should read as clearly different actions, everywhere that reports progress.

Today `Compaction::compact` announces each phase with `progress.step(label)`: once before `exportBook`, and again after `Salvage::rebuild` returns `Written` and the repaired file is about to be checked. Counting inside a phase goes through `advance(n)`. So "step" opens a phase, and the name that sounds like "one more unit" is a different call. I am renaming the pair. `begin(label, total)` opens a labelled phase, with an optional total, and `step(n)` moves the counter. I am not keeping `step(label)` as an alias, because that would leave two names for one thing.

Reusing `step` for counting means any caller I miss should probably stop compiling, since a string label will not convert to a count. That makes the rename hard to get half done.

Every caller has to follow:
- the phase labels here in compaction;
- the three phases in `Restore::restoreFile`, including the one inside the `FileCopy` callback;
- the `ProgressWindow` test, which becomes `begin(..., 10)` then `step(5)`.

`Salvage` and any other users still need a look. The test should still show that a phase with a total, advanced partway, reaches the window and returns its value.